Building the nearby-waypoints list is slow. Every waypoint of a shown type that falls within the five-degree latitude window gets a full distance calculation. This happens even after the nearest list is full and the waypoint is plainly too far north or south to beat the list's last entry. Over a dense area this work adds up. The scan should skip waypoints that cannot make the list, and the list it produces must not change at all: same entries, same order, same handling of ties.

Today `addIfNearby` filters on type and on the latitude window, then always calls `distanceFromPresentKm` and hands the result to `insertNearest`. `insertNearest` walks past every entry whose distance is less than or equal to the new one and drops it if the slot reached is at or beyond `nearestCapacity`. So once the list is full, most records are measured only to be thrown away. The great-circle calculation is the costly part, and it is wasted there.

My plan is a cheap lower bound applied before the real distance. On a sphere, the arc along the meridian between two latitudes is never longer than the great circle. I keep the position's latitude in `NearbyWindow` next to `low` and `high` and take the latitude difference with `std::llabs`, which needs `<cstdlib>`. I convert that to kilometres with `waypointUnitsPerDegree` and `earthRadiusKm`. If the list is full and the result is at least the last entry's distance plus one kilometre, the record is skipped. The extra kilometre covers integer rounding in the stored distances. I still need to confirm that `distanceFromPresentKm` uses the same `earthRadiusKm`, or the bound may not hold. Shrinking the latitude window as the list fills would go further. But the scan probably isn't ordered by latitude, so a per-record test is the simpler option. In `insertNearest` I also add an early return for a full list when the distance is at least the last entry's. That gives the same result as the existing walk, ties included, because an equal distance already lands past capacity.

A test should build the list with and without the shortcut over the same data and get identical entries. It should include ties at the last entry's distance, and records whose north-south distance alone sits just either side of the cutoff.